The "devices loop" check, which warns when the chosen MIDI input and output device are the same, gives answers that depend on the front end. The LV2 UI compares the parameter choices, while the VST front end asks the live device object. Device changes are moving off the parameter-setting thread, so the live object may lag behind what was just chosen. Both front ends should answer this check the same way, from the chosen parameter values.

Right now the LV2 UI's devicesLoop compares choiceOf on the output and input device parameters itself. The VST side compares inputDevice and outputDevice on TMidiIO. Parameter changes for devices are becoming wishes that a worker applies later, and they never wait. Once that happens, TMidiIO's current selection can trail the parameters for a moment, so the VST answer can go stale. Two separate comparisons can also drift apart. I'd rather have one helper, host::devicesLoop(output, input), that takes the two raw parameter values and decides. Both front ends then include host/devices.h and pass their values in the same order: output first, then input.

The helper presumably decodes with choiceOf, as the LV2 code does today, so the rounding stays identical. Whether a negative or "none" choice should ever count as a loop still needs a check. A test should cover three things. Equal choices report a loop. Different choices don't. Two values that are not equal as floats but round to the same device number through choiceOf still count as a loop.